The golden cases for panics and faults only check that a stack trace follows the message. They never check which function the trace starts at, so a trace that begins in the wrong place, loses its first frame, or prints nothing useful in a build without debug information still passes. A stack overflow's trace is checked no more closely than a one-frame fault, though it should be cut short. I want every golden panic and fault case to pin down the first frame exactly, and the overflow case to pin down where the trace is cut.

Today each panic and fault case in the golden table ends its expected stderr with "stack trace:" and then a single "    at {frames}" line, or "    at \x1b[1m{frames}" when colour is forced. The normaliser presumably folds the whole trace into that placeholder. It proves a trace was printed and nothing more. A panic that reports from deep inside the signal machinery, or a fault whose faulting function is missing, reads the same. So does an overflow trace that runs on without end.

I want the first frame spelled out, with only its location left to the normaliser as {where}, and the rest still folded into {frames}. A panic starts at runner::panic, demangled with its full std::basic_string_view parameter. A fault starts at the faulting fixture function. The name there is the linked symbol: _ZN8fixtures16dereferencesNullEv, _ZN8fixtures13dividesByZeroEv, _ZN8fixtures26executesIllegalInstructionEv and _ZN8fixtures20touchesPastEndOfFileEv. These only hold steady if the faulting fixtures live outside the anonymous namespace, so that a build with debug information and one without name them the same way. The fixtures source has to move them out. The trace printer also has to handle libbacktrace calling onLine with a function and no file. Today that prints "??" for the file, and I want it to fall back to the symbol and pc, as onSymbol already does. That shared path is worth a small helper.

Rather than copy the same three lines into a dozen cases, I'll build the tails once. There is one string for the plain panic and one for the bold panic, where only the function name sits between \x1b[1m and \x1b[0m, followed by {where}. A small function takes the fault's symbol and gives its two lines. The other option, keeping "{frames}" and making the normaliser smarter, would still hide the first frame, which is the thing I want to pin. The unrecognised-argument panic_line shares the panic tail too.

The stack overflow is the edge case. Its trace is cut at 64 frames, so I expect the first frame as _ZN8fixtures7recurseEm with {where}, then "    at {63 more frames}", then a "    ..." line marking the cut. Whether the normaliser emits exactly "{63 more frames}" for a run of recurse frames needs a look, and I'll adjust it if not. The terminal cases need the same treatment: the pty panic takes the bold tail, and the pty fault that erases the progress line takes the dereferencesNull tail, still unbolded as before.

Alongside this, a parent's signal mask survives exec. With the fault signals blocked, a fault kills the process unreported. installFaultHandlers should unblock exactly the signals in its action mask, after the handlers are installed, so a pending one is reported rather than lost. The child-spawning helper needs a way to block signals before exec so tests can reproduce this.

The tests should pin several things. Each blocked fault and a blocked panic produce the same normalised stderr as unblocked runs, and die by the same signal. A SIGSEGV sent by the shell before exec arrives as a fault with a first frame somewhere in the C library, matched loosely, and then {frames}. A fixture that logs the remaining mask shows only ABRT and TERM still blocked, proving start-up touched nothing outside the four fault signals. The golden table itself carries the exact first frames, and sanitised builds still need whatever handling they get today.